The preview's background render thread draws every model in plain colour. It ignores the model's material colours, textures and transparency, even though the scene can now draw those. The threaded preview should show a model's appearance when it has one, and honour the setting that turns textures on or off.

Right now the render thread's SetModel takes only the model, its polygon count, the concave triangles and the serial. The FrameKey that decides whether a request needs a new frame knows nothing about textures. So the thread's scene never gets the decoded images, and flipping the textures setting would not even count as a changed view. My plan is to give SetModel an optional shared pointer to const SurfaceImages, defaulting to null so existing callers keep compiling. It gets stored beside the model, and reset to null whenever the model is null. I also add a textures flag to FrameKey, then carry it through operator==, KeyOf and TakeView.

The images are shared and const, so the caller can let go of them. The GL textures have to live on the thread's own context, though. I'll create a SceneTextures next to DrawBuffers in run(), hand it to the scene as glTextures, and release it wherever the buffers are released. A test should check that toggling textures triggers a redraw, and that clearing the model drops its images.